Test helpers that read a BLIF circuit each have to assemble the reading machinery by hand. They heap-allocate the input and trace streams, call a lower-level reader that returns a parser object and fills in a failure string, and keep the streams, parser and reader alive in a leaked vector. The same boilerplate is repeated across test files. Reading a circuit should be one call on ordinary stack streams that returns a status and the circuit. The tests should still keep circuits alive until the process ends, as the program does.

Today `read_inline` writes the text to a temp file, then allocates an `ifstream` and an `ofstream` log with `new`. It calls `read_circuit`, which hands back a `class_blif_parser*` and a failure string. Because the parser keeps pointers to those streams, all three go into a static `kept` vector that is never freed. The automaton comes from `reader->automaton`, or is null when the parser is null. The sibling test helpers repeat this pattern. The project is moving to a single `read_blif` entry point that takes the name and streams and returns a result with a status and a circuit value. I'll switch `read_inline` to that. The streams can then live on the stack, and the helper keeps only the returned circuit in a static vector, so whatever the automaton depends on stays reachable.

Success now means `status == 0` rather than a non-null parser, so I return `read.circuit.automaton` only in that case and null otherwise. I still push the circuit even on failure, matching the other helpers. The include changes from the parser header to the new reader header, and I add `<vector>` because nothing pulls it in any more. The existing `PrintConstantOutputs` test should pass unchanged, which shows that both paths read the same circuit.